The number-parsing code has a small helper for matching the special words "NAN" and "INF". It adds nothing beyond a direct case-insensitive comparison, and its comment describes it wrongly. Parsing should read plainly, with the special-value checks stating directly what they compare. Behaviour should stay exactly the same.

Right now ParseDecimal calls IsWord to recognise "INF" and "NAN" in the trimmed body after the sign. IsWord only forwards to EqualsIgnoringAsciiCase and adds nothing. Its comment, "An upper-case special value name ... regardless of letter case", reads as if it returns or requires an upper-case name, and that is misleading. A reader has to jump to the helper only to learn it is a plain case-insensitive compare. I'll call EqualsIgnoringAsciiCase directly at both sites and drop the helper. I'm not fixing the comment instead, because a one-line wrapper with a second name isn't worth keeping.

Behaviour must not move. INF still accepts an optional sign, since the check uses the body after position. NAN still requires position == 0, so a signed NAN stays rejected. Both checks stay gated on allowSpecial. I should grep for other IsWord callers in this file before removing it, since it probably isn't used elsewhere. Existing tests should still pass: "inf", "-INF", "nan" accepted, "+nan" rejected, and specials rejected when allowSpecial is false.